Writing two separate buffers to a sink today takes two write calls, one per buffer. That means two syscalls per message and more chances for a partial write between the pieces. Sinks should be able to accept two buffers in a single call, the way writev does, with a byte count that covers both.

Right now ByteSink offers only Write for one contiguous buffer. FdSink forwards that straight to write(2). A caller with a header and a body in separate memory has two choices: copy them together, or issue two writes. I want one virtual on ByteSink that takes two pieces and returns a count over both, like writev.

I am giving it a default body rather than making it pure, so every existing sink keeps compiling. That default writes only the first piece through Write. The contract allows a short count, so a caller that loops on partial writes stays correct: it sees fewer bytes than firstSize plus secondSize and continues. FdSink overrides it with writev on a two-entry iovec array. That needs a const_cast, because iov_base is not const. Callers must treat the return value as spanning both pieces, even when it stops inside the first one or lands exactly on the boundary. Tests should pin that down. They should check a fake sink that uses the default, and FdSink on a pipe writing both pieces in order.